When a file is rewritten in place of an existing one, the new file should carry over the old file's mode bits. Set-user-ID and set-group-ID bits are being lost whenever the owner can be restored, so rewritten executables silently lose them. The rewritten file should keep the old file's full permission bits.

In fillWholeFile, when an old file exists, I open the new file and copy the old stat onto it. Right now I call fchmod with st_mode & 07777 first and then fchown to the old uid and gid. On Linux, and probably on other systems, a successful change of owner or group clears the set-id bits. So the mode I just set is partly undone, and the file ends up without setuid or setgid. The fix is to swap the two calls: fchown first, with its result still ignored because it only works where allowed, then fchmod. Clearing the bits by hand, or re-checking the mode after the change, would only add steps for no gain.

A test should rewrite a file that has setuid or setgid and check that the bit survives. When fchown fails, fchmod still applies, so mode behavior is unchanged there. I also tighten the nearby fsync comment.